The cloud chat tests read the first request the fake API server captured without first checking that any request arrived. If the engine never sends one, the test fails or crashes on an empty container instead of reporting clearly. These tests should fail cleanly, with a useful message, when the request count is wrong.

In AnthropicRequestAndReplies and OpenAIRequestAndReplies, each entry in cases is sent through the engine with an expectation on the outcome text. After that, the test reads server.requests().front() and checks headers such as x-api-key, anthropic-version and authorization. If no request reaches the server, for example because the engine short-circuits or a regression stops the call, front() on an empty container is undefined behaviour. That can crash the test binary rather than produce a readable failure.

I want a fatal assertion right before that read: the number of captured requests must equal std::size(cases), since each case should produce exactly one request. ASSERT_EQ stops the test before front() is touched, so the guard matters, and using the exact count also catches extra or missing calls. A plain non-empty check would be weaker. The notes manager test has the same pattern around lastBody() and gets the same kind of guard through requestCount().